Some image formats can only be decoded by file name. Where the sealed in-memory copy has no usable name (no /proc), the decoder needs a private file in a temporary folder. That folder should follow TMPDIR, as users expect, and fall back to /tmp when TMPDIR is unset or empty.

Today this header gathers every environment read of the SDK: the log level, and the InternalConfig fields read once per SDK through readInternalConfig. Its opening comment says exactly that. Image files are now decoded from a sealed memory copy. For formats the image library opens only by name, that copy is reached by its name. Where the copy has no name, because /proc is missing, the decoder needs a private file in some folder. That path is also taken by decodeImageBytes, which runs without an SDK. So I can't put the folder in InternalConfig. I'll add a plain function that reads TMPDIR each time it is called, which keeps every environment read in this file. The header comment then has to drop "once per SDK" and explain the exception. The function returns a std::string, so the header needs to include <string>.

The edge case is TMPDIR set to an empty string. I treat it like an unset variable and return /tmp, not an empty path that would resolve against the working directory. A small test should pin down the three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set to a folder. The decoding code that creates and removes the private file still needs a look to confirm it uses this folder.